A script run through the tool does not behave like "sh compile.sh". The shell's error messages name a temporary copy, with line numbers that do not match the script. A script that sets IFS, for example to the digit of its failing status, can lose that status. A run should give the same output, messages and exit status as running the script directly.

Today `start` writes the marked copy to a file in the run folder and runs it as `sh -c ". <copy>" <script>`. Messages from the sourced file name that copy. `MarkScript` puts the function definition and every marker call on a line of its own, so the script's line numbers shift and $LINENO is off. The function body also does `set -- $?` unquoted. With IFS=1, a status of 1 splits to nothing, and the status is lost.

I will quote "$?". I will end the definition and each call with "; " on the line they come before, so every line keeps its number. The mark after the last line stays on a line of its own, and an empty script still gets a final newline. Then I pass the marked text itself as the -c command, with the script path as $0, so messages name the script. I keep the file for text above a limit under Linux's 128 KiB per-argument cap, or for text that does not survive the round trip through the local 8-bit encoding. In that fallback, messages still name the copy. The tests compare a run against real `sh` for two cases: IFS=1 followed by `false`, which should end with status 1, and a missing command on line 3, which should end with 127 and give identical output.